A field holding a number too small to represent as a floating value, such as a tiny exponent like 1e-5000, should still show 0, as it used to. Right now the divisor lookup takes the exact typed decimal digits and treats it as a tiny nonzero number. Values that underflow should count as zero again.

FindDivisors calls ReadFloatText only to decide whether the text is a number at all. It then throws that result away and builds everything from ReadDecimalText's exact digits. That way every whole number up to 10^18 comes out exactly as typed. The catch is that a value which underflows still passes the float check, because it reads as a valid float of 0. Its decimal digits, though, describe a nonzero number with a huge negative exponent. So we no longer treat it as zero, while the field itself shows 0.

I'll keep the float reading in a local `value` instead of discarding it. If the value is zero, I reset `number` to an empty TDecimalText, so it is neither positive nor carrying any digits. An explicit "0" or "-0" also lands here. That is harmless, and it clears the negative flag on "-0". I reset before the kHighestPower clamp, so large values behave as before. A test should check that an underflowing input gives the zero outcome, not divisors of a tiny fraction. It should also check that ordinary small nonzero decimals are unaffected.